When a train has no clock row, the clock stays at 0. If its first timed station is at 19:05, the tool warns that the clock starts after that departure, roughly five hours late, and the timetable's first departure moves later to match. A clock before the departure should not count as late. The one real wrap, a clock just before midnight with a first time just after it, should still not count as late. The warning and the computed timetable must agree on this.

Two places work out lateness the same way, each with its own copy of the arithmetic in doubles. One is make_timetable, where it decides when the run leaves the first timed station. The other is record_timetable_warnings, which uses the literals 43200 and 86400. Both fold the difference into ±12 hours in both directions. The fold upward is the fault: a clock more than half a day before the departure gains a day. Take clock 0 and a departure at 19:05. The difference is about −19 hours, which becomes +5 hours, so the run is flagged late and `leaves` moves forward. Only the other direction makes sense. A clock more than 12 hours after the departure belongs to the day before, so 23:59 before 00:05 is 6 minutes early.

I'll put the rule in one function, late_start, declared next to whole_seconds, and call it from both places so they cannot drift apart again. It works in std::int64_t, since the clock and the times are whole-second int32s. That means day and half_day become integers. It also drops the cast around `available += day` and the cast in the duration_text call. A result of 0 or less means the clock is in time, so make_timetable clamps it at 0 before adding it. The test should pin down three things. A clock of "0 0 0" with a first time at 19:05 raises no warnings. The 23:59 clock against 00:05 still raises none. A clock genuinely after the departure still leaves at the clock time, 19:00:01.